The selection ("Dobór") windows build their whole form in the constructor, and the base frame fixes everything: the type and set-pressure fields, the three result rows (size, flow diameter, one window-specific result) and the button names. A window whose form departs from that pattern cannot reuse the frame, for example one with other result rows, radio groups, spin edits or other button names. The form should come from each record's field table and be built only when first needed. The valve type dialog must still find its fields, and the existing object names, labels, help numbers and tab order must stay as they are.

Today the SelectionWindow constructor creates the vertical layout and the "Dane" group before the derived window does anything. AddValveTypeGroup makes Edit11 and Edit6 itself. AddResultsGroup makes Edit2, Edit7 and Edit10 from a fixed local table, with only the last label and unit passed in. The buttons are always Button1, Button4, Button2 and Button3. The base also knows how results look: ShowFound, ShowRecordResults and ZeroResults write those three fields by name, and RecomputeRelievingPressure reads Edit6 directly. So the frame works only for windows shaped like the original three-row ones. ValveTypeFields simply returns Edit11 and Edit6, which is fine only because they already exist once the constructor has finished.

I want the windows to describe their rows and let the frame place them. Each data row and result row becomes a Row holding a field the window created, its label and its unit. AddDataRow also takes the help context, so the window no longer sets help numbers in a separate pass. AddResultsGroup takes the rows and keeps them in resultFields_. A numericResults_ flag per row decides which fields align right and which get "0.0" in ZeroResults. Button names come from a small struct with the current names as defaults, so existing windows keep Button1 to Button4 and a window with other names passes its own. NewField and NewDerived give the windows fields of the right kind; a derived field is a read-only NumEdit.

I could have kept eager building and added parameters to the constructor. I would rather let the form be built on demand, which is what the capacity windows are moving to as well. The constructor now only sets names and help. EnsureFrame creates the layout and "Dane" group the first time any Add call needs them, and AddDataRow, AddDataWidget, AddValveTypeGroup and AddResultsGroup call it first. Because a window may be asked for its valve fields before it is shown, ValveTypeFields calls EnsureBuilt before returning the stored type and set-pressure fields, and so it can no longer be const. ChainTabOrder takes the window's own chain and appends Button3, Button1, Button4 and Button2, so each window states only its own fields.

There are edge cases. EnsureFrame must be idempotent, so it returns early if layout_ already exists. numericResults_ must hold a flag for every result row before AddResultsGroup and ZeroResults run. AddResultsGroup checks the size before indexing, but ZeroResults indexes it directly. The object names of labels and units still come from the field's objectName ("Label…", "Unit…"), so the names the tests rely on survive as long as each window names its fields as before.

Other code has to follow. Convert now lives under data/, and Refusal and Outcome come from Calc rather than Selection. The showing of results and the relieving-pressure computation leave this frame, so every derived window needs a look to confirm it now writes its own results and creates its own type, set-pressure and result fields. The test window in the selection tests must move its form code into a Build override.

The tests should call EnsureBuilt before inspecting the form. They should pin down the object names, labels, units, alignment, tab stops and help numbers of every row, including the derived relieving-pressure field. They should check that the valve fields can be obtained before the window is shown, and that ZeroResults leaves the size empty and sets the numeric results to "0.0".